Dragging a joint slider on the motion window feels sluggish on anything but a tiny arm, because every step of the drag redraws the whole scene from scratch. What we want is for a drag to move only the parts that joint turns, so the view keeps up with the handle. While the handle is moving, a quicker, rougher picture is fine. Once it is let go, the view must settle to exactly what a full redraw would show. Undo behaviour of the drag must stay as it is.

Today a live motor-value change ends up in clsBots::UpdatePicture, which recompiles the world list every time. That goes through the same Compile path as any structural edit. The camera case already has a cheap live branch in frmBot::ShowChange. Motor values have nothing like it, so a slider drag pays for a full compile per valueChanged.

The renderer side is getting the pieces it needs. The world list is compiled in rigid groups, and PlaceWorldList can re-place what a motor moves. There is a quick-picture flag, and a world-compilation counter I can read from the test. I route MotorValues changes to a place-only redraw. Live changes draw the quick picture. A settle step then draws the exact picture with no recompile when nothing structural changed. On the window side, a timer settles the picture after the last live change, and a non-live change stops it. The tool-path animation also settles once a leg ends.

The new test in the motion window tests has to pin down four things. First, during the Drag at least one valueChanged sees QuickPicture true. Second, after release QuickPicture is false. Third, WorldCompilations has not moved across the whole drag. Fourth, the image actually changed, which means more than a 0.002 share of pixels differ. Then I call UpdatePicture and check two things: the counter goes up, which proves the drag really skipped compiling rather than the counter being dead, and the placed image matches the compiled one within 0.0005. Capturing quick inside a valueChanged handler relies on the slider's handler running before mine, which is probably how the connections are ordered; that needs a look. Drag's release has to deliver a non-live change, or the settle timer would leave QuickPicture true and the test would fail.